The session-protocol tests check whether an ETW session is running with a small query helper that is private to their fixture. Other suites now need the same check, especially tests for the new whole-capture `record` command, which must confirm that a session it started has been stopped again. Copying the query into each suite would repeat fiddly buffer-sizing code. I want one shared way for any test to ask whether a named session is running. The existing session tests should use it and keep exactly the results they assert today.

Today `SessionProtocol` has a static `Running(const std::u16string&)`. It allocates a zeroed byte block of `sizeof(EVENT_TRACE_PROPERTIES)` plus two bytes per character of the name plus a terminator. It sets `Wnode.BufferSize` to the block's size, calls `ControlTraceW` with a zero handle, the name and `EVENT_TRACE_CONTROL_QUERY`, and treats `ERROR_SUCCESS` as "running". Because it is a member of this fixture and depends on `evntrace.h` being included here, no other test file can use it.

The need comes from the CLI growing a `record` subcommand. It starts a session, enables providers, waits, and always stops the session it started. A test for that wants the same question this fixture asks, from a different suite. The CLI test side is already moving its argv-building into a shared runner for the same reason, so moving the session query into its own testing header fits. I'll have this file include that header instead of `evntrace.h` and call the free function at every place it called `Running`. The alternative the code suggests, copying the static into the new suite, would give two copies of the buffer arithmetic that could drift apart. A base fixture would tie unrelated suites to this fixture's setup.

The helper has to behave exactly as the current one does, because several assertions depend on its edge cases. The 1024-character name is rejected by the service, and the test expects the query to report it as not running. That only works if the buffer is still sized from the name's length, and a failed query still counts as "not running" rather than as an error. After stopping by "DEMO SESSION", the test checks that u"Demo Session" is not running, and the query by the original spelling must say so. The hardware-sink start that fails must leave no session, and the teardown test expects the "Running" session to outlive the service. All of these go through the same single call, so I'll carry the body over unchanged, with the same `ControlTraceW` call and the same success comparison.

Signature and namespace need a look. The call sites use the bare name inside the anonymous namespace, so the function has to be reachable unqualified from there, or I qualify each call. I'll keep the argument as `std::u16string`, since every caller passes u-literals and the sim's `ControlTraceW` takes that string type. Dropping `evntrace.h` from this file only works if the new header pulls in whatever the body needs, or hides it in its own source file. Nothing else in this test uses ETW types directly, so the include can go.

Beyond this file, the shared header and its source need adding to the test build. The `record` tests will then use the helper, and the CLI test runner is being extracted alongside. The exit-code constants are moving out of the CLI source into its header, probably so tests can compare against them. That doesn't affect this file.

As for tests, the existing `SessionProtocol` cases are the pin: `NamesThatCannotBeSessions`, `StartEnableDisableStop`, `HardwareSinkWithoutTxrFailsTheStart` and the teardown case must pass unchanged through the shared helper. The upcoming record tests should then use it to assert that, after a timed capture or a failed step, the named session is no longer running.